On Windows, the error and warning messages show file and folder paths with forward slashes, for example 「C:/Users/…/horses.csv」. Windows users never see paths written that way anywhere else, so the messages look foreign and are harder to match against Explorer or to paste into it. Every message that names a path should write it as the system does: backslashes on Windows, and unchanged elsewhere. The message tests should expect exactly that on each platform. They must keep passing on Linux and macOS and still catch any path that is left in the wrong form.

Today the message builders take paths as they come from the core: FileError paths, the recovery folder, the moved-aside recovery file, the history file and its symlink target, and export and browser-page targets. They put each one into the Japanese text unchanged. The core and Qt both keep paths with '/', so a Windows user reads 「C:/…」 in every save failure, recovery warning and history error. The fix belongs in the forms layer, where text for the user is made. Each path should go through one place that turns it into the native form before it is placed in a message. The other window tests already expect a shownPath helper from forms/CoreText.h, so that is where the conversion lives.

The message tests are where I need to state the new rule. Every expected string here is written with Unix paths such as "/t/horses.csv" and "/h/.local/state/harmona". I don't want a second set of Windows literals. The simplest faithful expectation is QDir::toNativeSeparators applied to the expected text. On Linux and macOS it changes nothing, so these tests keep their current meaning there. On Windows it turns exactly the '/' characters into '\', which is what the message code should now produce.

Applying it blindly to every expected string is risky, though. It rewrites every slash in the sentence, not just the ones inside a path. For the recovery, export, browser-page and history messages, each expected string is a single literal with one or two paths and no other slash, so I wrap the whole literal. The table-driven tests need more care. In WhyTheHorseTableWasNotSaved the error is a variant, and only the FileError alternative carries a path into the message. So I convert the expected text only when std::holds_alternative<FileError>(error), with a short comment saying why. In WhyTheTableFileWasNotWritten only the P::writeFailed rows name a file. The others quote characters and encodings, such as 「😀」 and Shift_JIS, and the helper is given "..". So there the conversion depends on error.problem == P::writeFailed. This keeps the non-path rows exact on every platform. If a non-path message ever gains a slash, the test will not quietly accept a backslash in it.

Some edge cases. The ENOENT recovery-folder case has an empty folder and names no path. Wrapping it is harmless because it contains no slash, and it keeps the block uniform. The dangling-link history message has two paths, the link and its target, and both must come out converted. The unusable-recovery messages print the original path or the set-aside path on its own final line, and that line must be converted as well, not only paths inside 「」. I need QDir, so the file gains the QDir include.

Other tests that build expected text by formatting a real temp path into a message have to follow the same rule. In the race-table, recovery-window and horse-file window tests, QString::fromStdString(...) or the raw target becomes shownPath(...), and the folder-creation failure literal gets toNativeSeparators. I still need to look through the remaining UI tests for any other place that compares against a raw path. A contains() check on the raw path, in particular, would start failing on Windows.

What the tests pin down is this. Every path that reaches a user message is written in native form, and the text around it is left exactly as it was. On non-Windows platforms the expected strings stay what they are now, so any change in wording would still be caught.